When an object's description is too wide for the sector editor's status panel, the wrong part gets shortened. A gate's whole "Gate to …" text counts as its name, so its target column and row are cut off first. A gate whose target lies off the grid also shows a double blank where the missing sector name would go ("Gate to  (25, 200)"). The description should instead mark its own name, and only that part should be shortened. For a gate this is the target sector name, wherever the language's format places it. A gate without a target name should read cleanly.

Each KindText overload returns a plain QString ending in "; ", and DescribeObject adds the coordinates to it. The form then has to guess which part is the name. LeadingNameLength looks up the station's or ship's custom name again and checks whether the text starts with it. Otherwise it takes everything before the first "; ". For a gate that is the whole "Gate to Home (3, 4)", so ShowDescription elides the cell along with the name. The guess also repeats work the describing code has already done.

The better place to know where the name sits is where the text is built. I want the describer to return the text together with a name offset and length. The form then shortens only that span, keeps what comes before and after, and no longer needs its own lookup or the text codec include. DescribeObject stays as a thin wrapper returning just the text, so current callers don't change. Most kinds name all of their text before the "; ", and a small helper can build that. Stations and ships name their type name with the wreck mark, or their custom name, and the race comes after the span.

Gates are the hard case. The GateIn format comes from the language texts and can put %s anywhere. Searching the result for the name fails when the same letters appear earlier: a sector called "to" in "Gate to to". Parsing the format myself would duplicate FormatText's rules. Instead I fill the format a second time with a noncharacter, U+FDD0, which no language text will contain. Its index in that result is the name's position, because the column and row are the same in both fills. If the mark is missing, or the real text at that spot does not equal the name (a precision such as %.3s cutting it), I return the text with no name span rather than a wrong one.

An empty name needs care. If there is a blank after the placeholder and a blank before it, or the placeholder starts the text, I drop the blank after. If the placeholder ends the text and a blank comes before it, I drop that blank. In all other cases I leave the text alone, so "Gate to ()" keeps its parentheses. The empty span's offset is clamped to the text length after removal. This fixes the double blank in the off-grid gate description. Broken gates still name the whole "Broken gate" text.

On the form side, description_ becomes the new struct. ShowDescription elides the middle span against the room left after the before and after parts, and the tooltip still shows the full text. The form's own guessing helper can go. Other callers of DescribeObject should still be checked, but its signature is unchanged.

Tests need to pin down the gate helper across formats. The name must land in its place even when its letters appear earlier. An empty name must lose exactly one blank, whether the placeholder is in the middle, at the start or at the end. A name inside parentheses must stay untouched. A Cyrillic format must work too. A truncating precision must give no name span. The existing off-grid gate expectation changes to the single-blank form. A further test should check which span each kind reports as its name: the gate's target name but not its cell, and the station's or ship's name with its wreck mark.